When an effect is destroyed, it tells the GL device to forget it. By then the effect's programs may already be freed, and the device reads the stale current program to check its owner. Tearing down an effect should no longer touch freed program memory.

Right now GlDevice::Forget checks program_->owner against the dying effect. program_ is a raw pointer to a GlProgram that belongs to that effect. Forget runs while the effect is dying, so the GlProgram can already be destroyed, and reading ->owner is then a read of freed memory. UseProgram is the only place that sets program_ to a new program, so it is the right place to record who owns it. I'll add a programOwner_ member next to program_ and copy program->owner into it whenever the program changes. Forget then compares programOwner_ with the effect by address only and never dereferences anything. I'll put a comment there explaining why.

The other choice would be to make the effect call Forget before it frees its programs. That depends on destruction order in another class and would break again without notice. Caching the owner keeps the check local. When Forget clears program_, programOwner_ stays stale. That is harmless because Forget only reads it when program_ is non-null, and the next UseProgram overwrites it. RebindProgram still reads program_->name, so it needs a look: after an effect dies it must not run with a dangling program_. A test should destroy an effect whose program is current and check that Forget resets to program 0 without touching the freed program, for example under a memory sanitizer.